Uploading an input frame to a GL texture trusts the world's layout. A frame with a negative width or height, or with row bytes that are negative or shorter than one row of pixels, makes the upload read past the frame's memory. A frame of zero width or height still asks the host for pixels. Such frames should be refused before any pixel is read, with a clear message for the user. Empty frames should give an empty texture without any pixel read.

Today UploadInputTexture allocates storage from the world and then reads rows the way OpenGL does: each row at rowbytes after the one before it, starting from the first pixel. It never checks that this layout fits. Bottom-up worlds have negative rowbytes. Overlapping rows have fewer bytes than width times the pixel size. Negative dimensions are also possible. In all of these cases the read goes beyond the world. For argb, fx16 and fx32 I check the layout up front, using each format's pixel size. If the check fails I throw 6, set the display-error flag and write a message with sprintf into return_msg. This all happens before anything is read and before any texture exists. I don't try to support bottom-up rows by walking them row by row, because refusing is simpler and matches the documented error codes. Unknown formats still end in 516. For a zero-sized world I skip the host calls and leave the texture empty.

The function needs out_data for the message. That changes its signature and every caller, including the tests. out_data or in_data->utils may be null, so the message is skipped in that case, but the error is still thrown. Tests should check the following: each bad layout returns 6 with the flag and message set; the host is never asked for a pixel in that case; no texture is generated; and empty worlds upload without any pixel read.